The UTF-8 validator's fault logic is written twice. The 16-byte SSE lane type has its own Faults built from intrinsics, and the 8-byte word fallback has its own byte-by-byte loop. Both encode the same rules: table lookups on a byte and its predecessor, plus the check that bytes two or three after a lead byte E0+ or F0+ must be continuations. They can drift apart, and any fix or new backend has to repeat the logic. I want one shared definition of the fault computation that every lane width uses, with no change in results or in the SSE path's speed.

Today each lane type supplies a Faults(input, previous). In the SSE version, _mm_alignr_epi8 with offsets 15, 14 and 13 gives each byte's first, second and third predecessor. The nibble lookups go through _mm_shuffle_epi8 on kFirstHigh, kFirstLow and kSecondHigh, and the results are ANDed together. Saturated subtraction of 0xE0-0x80 and 0xF0-0x80 leaves the top bit set exactly where a third or fourth byte is required, and that bit is XORed in as kTwoConts. The 64-bit word version does the same per byte over a 16-byte scratch buffer. The rule lives in two places and is only kept in step by hand.

I'll move the algorithm into a single FaultsOf<Lanes> template in the shared header, next to the tables, and have IsWellFormedIn call it instead of Lanes::Faults. Each lane type then only supplies primitives: Splat, And, Xor, HighNibbles, LowNibbles, Lookup(table, v), Before<n>(input, previous) and SubtractSaturated(v, byte). For SSE these are one-to-one with the intrinsics already used, so the generated code should stay about the same as long as everything inlines. That is why FaultsOf is gnu::always_inline, as IsWellFormedIn already is. The alternative of keeping per-backend Faults and sharing only the tables is exactly what lets the two drift apart, so I'm dropping it. The contract comment describing what Lanes gives also has to list the new operations.

There are edge cases in each backend. HighNibbles on SSE shifts 16-bit lanes, so masking with 0x0F is required to drop bits carried over from the neighbouring byte. The word version masks the same way. Before<n> must take the last n bytes of previous for the first n lanes. On the little-endian word, that means input << 8n combined with previous >> (64 - 8n), and the static_assert on native endianness keeps this sound. SubtractSaturated on the word has to clamp each lane at zero independently, with no borrow across lanes. Lookup on the word indexes with only the low nibble of each lane. The using-namespace for utf8_lanes in the SSE file, along with its Table helper, is no longer needed there. None can reuse Zero().

Tests should run both backends on the same inputs and confirm they agree on the accepted and rejected cases. That includes sequences that straddle a chunk boundary at offsets 1, 2 and 3, which exercise Before<1..3>. It also includes lead bytes E0/ED/F0/F4 followed by boundary continuation values, truncated sequences at the end of input, stray continuation bytes, and pure-ASCII chunks that skip the fault computation entirely.